The sources no longer match the project's formatting rules. Some include blocks list "system/..." headers out of alphabetical order. Some wrapped calls break at points the formatter would not choose, and some continuation lines are off by a column. Running the formatter therefore produces noise in unrelated edits. We want every file to be stable under the formatter, with no change in behaviour, so later changes stay clean.

In this file, the include of "system/stderr_line.h" sits at the top of the project include block, ahead of "assets/palette.h". That probably dates from when the header lived under another directory and was renamed to system/ without being re-sorted. The formatter wants it after the "sdl/..." headers and before the TALUVERN_X11 conditional. In ensure_picture, the SDL_CreateTexture call is split after size.width. The formatter prefers to break after "picture =" and keep every argument on one line. In detail_for_output, the continuation of the stderr_line message is indented one column short of the opening parenthesis.

Header order does not matter here, because each header should stand on its own, and moving the include stays outside the #ifdef. I run the formatter over the whole tree rather than hand-editing single files. That way the other files that include stderr_line.h, and the other long SDL calls, get the same treatment. The screenshot header array ends up as one entry per line, and I accept that as the formatter's output. Nothing changes at runtime, so no new test is needed. What should hold is that the build still succeeds and that a second formatter pass produces no changes.